Token capture takes whatever its fixed character-counting steps land on, so ordinary login and refresh replies often store the wrong token. A pretty-printed reply keeps a quote or line end. A refresh_token member or a longer name like tokenExpire comes first and wins. A header line mentioning the letters beats the body. The stored token then goes verbatim into every following request line, and a bad value can split or corrupt that line. Replies should yield the real top-level "token" string. A value that cannot sit in a request line should be refused, keeping the previous token, and callers should learn what happened.

Today CaptureToken takes a reply, stops at its first zero byte and scans by fixed steps. From the first occurrence of "token" it moves 8 characters on and takes up to and including the first comma, less the last two characters. It returns nothing. The existing test even lists the results as documented quirks. A blank before the value's quote leaves the quote in front. A line end after the closing brace gives abc"}. For refresh_token followed by token it returns R9. For tokenExpire it returns ire":720. A header such as X-tokens beats the body. None of that matches what a login reply means.

The root cause is that the steps know nothing about JSON or HTTP. My plan is to parse first. When the body, up to its first zero byte, is a single JSON object with blanks allowed around it, and that object has a string member "token" at its top level, that string is the token. JSON rules follow from this: escapes like \/ and \u0043 decode, and when the name repeats, the later member wins. For an HTTP reply the caller passes the decoded body, so the status line and headers play no part. For anything else the text from its first '{' serves as the body. CaptureToken gains an optional body parameter for this.

I keep the fixed steps as the fallback rather than dropping them. Some servers may send text that is not JSON, a token only inside a nested object, a top-level array, or slightly invalid JSON such as a trailing comma. Those replies keep capturing exactly as before, so the old cases that still reach the steps move into a test for the fallback path unchanged. A body that is not such JSON also falls back to scanning the whole text, headers included. So a header line carrying the letters can still win there, and the test should show that.

The second half is refusing values. Whichever path finds a token, it must be printable ASCII above the blank and below DEL, with no " or ' characters, and at most 255 bytes; otherwise it is not stored. I refuse instead of escaping or trimming. A rewritten token would just be a wrong token sent to the server, while keeping the previous one lets later requests continue. The return value becomes an enum with four results: unchanged, stored, refused for characters, and refused for length. Callers and logs can tell a reply with no token apart from a rejected one.

Edge cases to settle are these. A 255-byte token stores and 256 bytes is refused for length. A decoded \u0000, DEL, a tab, or UTF-8 bytes are refused for characters. Raw CR LF inside the string makes the JSON invalid, so the fixed steps pick the text up and the check still refuses it. A pretty-printed non-JSON reply keeps its quote and line end through the steps and is refused too. A zero byte inside the body ends the body, so a token after it is ignored and the fallback applies. The exchange code that calls CaptureToken probably has to pass the decoded body and look at the result, and skip capture for a cut reply. That still needs a look.

Tests should pin the JSON cases listed above and the HTTP-body separation. Each fallback case should assert Stored or Unchanged. For each refusal case, the store must still hold "good-1" afterwards. The next request line must still read "POST /api/v2.0.0/extension/query?token=good-1 HTTP/1.1". A loop over all 256 single bytes should fix the character rule exactly, and the empty string should pass the check.